When a new output file is prepared, its name is reserved by creating an empty file under that name. Until the task finishes, that empty file looks like a real output. If the program dies, it stays behind as a broken zero-byte result, and temporary files from dead runs also pile up beside the targets. The name should still be held, so later outputs in a batch and other programs avoid it. But no file should appear under it until the task keeps its result, and leftovers from dead runs should be cleaned up.

Today TOutputTarget::Prepare opens the missing target with O_CREAT|O_EXCL and sets FReserved. That makes the exclusive test and the reservation one step. Discard deletes the file only while it is still the empty one made there. The side effect is that an empty file exists under the output's name for the whole run. A run that is killed never reaches Commit or Discard, so that file stays, together with its ".part" temporary. I still want the atomic "take this name or fail" semantics, so plain bookkeeping in memory is not enough: other programs and later batch names must see the claim. I'll move this into a TOutputClaim member that replaces FReserved. It is taken in Prepare, released in Commit and dropped in Discard. Judging by the link handling ResolvedPath will need, it is probably a link pointing at a file not yet written. Prepare also removes dead runs' leftovers in the target's folder first. Temp names move to a shared TemporaryNameOf, probably so that cleanup can recognise them.

Edge cases: Take returning EEXIST is tolerated unless mustBeNew, because a name taken meanwhile is simply replaced. With mustBeNew it throws. ResolvedPath must follow a link whose destination does not exist yet, so that FTarget names the real file. The comments in the header need to describe the claim instead of the empty file. The converter test should pin that after SetOutputFile the output does not exist but is claimed, and that after ClearTasks neither the file nor the claim remains.